The class that owns the single database connection, the session values and the shared SQL helpers is still called TDmMain. Its accessor for the connection is still ADOCon(), although the connection is a Database and has nothing to do with ADO. Both names are unclear to anyone reading the code now, and every test and caller repeats them. Please give the class and its connection accessor plain, descriptive names. Behaviour must stay exactly the same: the same constructors, the same SQL helpers and the same session handling. This is a rename only.

The class in this file opens one data file, keeps the connection in m_db, and holds a public Query bound to that connection. It offers NewQuery, RunSql, RunChange and RunSelect around the connection, and it loads and saves the current contract selection. It has two constructors: one opens the file at once, and the other, taking OpenLater, waits for adoptConnection. Each of these definitions is qualified with TDmMain::. That name does not tell a reader what the class is. In the header, ADOCon() hands out a Database&, and "ADO" names nothing in this code base. A reader who does not already know the class cannot guess its purpose from either name.

The class is a data module: one connection plus the operations everyone shares. So I will call it DataModule. The accessor returns the Database, so I will call it database(). I considered a few other options. I could add a typedef or a second accessor to soften the change, but then two names would exist for one thing, and they would probably never converge. A full rename is cleaner, and since nothing here crosses a stable external interface, I don't need an alias.

In this file, the work is mechanical. Every out-of-line definition changes from TDmMain:: to DataModule::. That covers both constructors, adoptConnection, NewQuery, RunSql, RunChange, RunSelect, LoadCurrentContract, SaveCurrentContract, both setMainCaption overloads, ResetToolButtons, closeConnection and reopenConnection. RunSelect's second parameter line is aligned under the opening parenthesis, so it needs re-indenting to the new column, or the formatter will complain. Bodies, initialiser lists and SQL strings stay exactly as they are. I will not take the chance to rename NewQuery, RunSql, PublicQuery or the session fields at the same time. Keeping the change to these two names makes review trivial.

The header changes with this file. The class declaration, the two constructors and the deleted copy constructor and copy assignment operator all take the new name. The leading comment that names the class changes too, and ADOCon() becomes database(). I also have to find every caller. The tests hold std::unique_ptr<TDmMain>, take TDmMain& in helpers such as storedLines, and call dm->ADOCon().exec, prepare and scalar. Multi-line exec calls in the BoqImport tests need their continuation lines re-aligned. Beyond the tests, I still need to search the rest of the project for TDmMain and ADOCon. That includes the workbench that opens the file on another thread and calls adoptConnection, report contexts, BidCheck, BoqTotals and BoqImport. Forward declarations are the likely places to be missed.

There is one edge case. A local variable or member already called database, or a free function with that name, in a class that also calls dm.database() could cause shadowing surprises. I should check for that while replacing. Strings and comments that mention the old name, such as log messages, should probably be updated as well, so the old name doesn't linger.

Because behaviour is unchanged, no new test is needed. The existing suites, BidCheckTest, FiguresTest and BoqImportTest, exercise the connection through the renamed accessor. If they compile and pass unchanged apart from the renames, the rename is confirmed. A repository-wide search that finds no remaining TDmMain or ADOCon is the final check.